When a backup's storage fails on the server (a damaged index or catalogue, a chunk store that cannot be opened, or a failed write), the client often meets a closed connection instead of a clear refusal. The server also raises no event for a failed or refused backup. The wanted behaviour is that the rest of the upload is read and refused, the client is told the server ended it, the session survives, and a backup-failed event carrying the job name and reason is raised.

At present HandleBackup runs the recovery, the series check, the pragmas and the opening of the chunk upload directly, before any file is read. A damaged database throws out of it. The dispatcher catches EKelvaraDatabaseDamaged, reports "A backup was refused" and rethrows. The client has already queued its lists right behind cmdBeginBackup, so all it sees is a dropped connection. I want these setup steps to fail the same way a failed write already does: note the failure in the state, read and drop the rest of the upload, then answer with blkAbort and rplBackupRegistered 0. The failure stays non-fatal to the session, and the receiver writes its own log line, so the dispatcher's catch can go.

The type of the upload must not depend on whether the chunk store opened. cmdDedupeFile checks !st.Chunks today, which would treat a dedupe client as invalid once the store failed to open. So I keep the request's Dedupe as a separate flag. I also add a BackupFailed callback to the upload session, fired beside each failed event; the disk-full refusal in the dispatcher fires it as well. Tests should pin down that a damaged or emptied index leaves the client with a refusal rather than a broken connection, and that every log entry stays on one timed line.